Our test sources don't follow one layout. Braces, continuation lines and the way arguments wrap in macros such as INSTANTIATE_TEST_SUITE_P differ from file to file. That makes diffs noisy and reviews slower. I'd like the test files brought onto a single consistent style, with no change to what any test checks or to which cases it runs.</test>

In this file, a loop in NumericKeyFilterTest walks a list of char16_t codes that are neither ASCII digits nor backspace. The list is split across two lines and the wrap is aligned under the opening brace. Further down, the UpperBoundTest instantiation puts its suite name and fixture on their own line after the macro's opening parenthesis, and aligns the BoundCase values under ::testing::Values. Other test files follow the same hanging-alignment pattern and also put function braces on the signature line. The intended style is what those files are moving to: the function's opening brace on its own line, a four-space continuation indent instead of alignment to an opening parenthesis, lines filled toward a wider limit, and the first macro arguments kept on the macro's line. The style settings themselves probably need a look so that running the formatter produces this layout.

This pass changes whitespace and line breaks only. Every character code in the loop and every BoundCase must stay, with the same text, the same boolean and the same order, because parameterised test names come from the case index. That includes "65536.4", "7 0 0 0 0" and "1e999". The check afterwards is that the same tests run under the same names and pass as before, and that a second formatter run changes nothing.